The line-search code reaches into the whole editor. It touches UI controls: finding a candidate line resets Button2's caption and enabled state. It also tests a line's box through the full Editor even though it only needs the store and the mouse registers. This ties model logic to the shell and forces tests to build a recording canvas. The search should decide only which line is picked, and the click dispatcher should own the button.

Right now FindCandidateLine, once it confirms SelectMode, clears CandidateFound and also disables Button2 and sets its caption to " -- --- --". LineBoxContainsMouse takes a const Editor& only to read editor.store and editor.mouse. That is why the model file includes shell/editor.h, and why tests such as ClickInNoBoxClearsTheSelectionAndKeepsTheCycle check Button2. I want the model layer free of controls. I'll move the button reset into DispatchCanvasClick. There it must sit inside the SelectingLine branch, guarded by SelectMode, and run before FindCandidateLine. This keeps the old behaviour: the button is off unless a candidate turns it back on, and outside select mode nothing changes, as before. LineBoxContainsMouse will take a PolylineStore and a MouseRegisters, so it depends on exactly what it reads.

I could have left an Editor parameter and only removed the button lines. But narrowing the signature makes the box test usable without an editor and documents its inputs. The strict-interior comparison and the INT_MAX/INT_MIN starting bounds stay as they are, so a line with no vertices still contains nothing. The include moves to state/editor.h, and the header forward-declares MouseRegisters. Tests drop the Button2 assertions from the search test and call LineBoxContainsMouse with e.store and e.mouse. Any Button2 expectation probably belongs in a dispatch-level test now. The box cases and the kept CandidateCycle stay pinned by the search tests.